When /DT output goes to a file or a pipe, the program still reads the whole directory tree into memory before it writes the first row. On a large drive that means a long silence and a memory footprint that grows with the whole tree, and under a memory limit the run can fail where it need not. Without a screen there is no "Scanning..." message to show anyway. Rows should appear as directories are found, and memory should stay bounded by what is still to be drawn. The output must stay exactly the same as before, in both program flavours.

Today `dirscan` always calls `scan_tree`, which gets the whole tree from the platform. It then sorts every sibling list, or in the DOS-flavoured path (`walked_tree`) keeps directory order, and draws depth first with `display_dirtree`. The tree is held whole until drawing ends. In a terminal that is reasonable, because "Scanning..." covers the read. With no screen it only costs memory and delays the first row. The platform interface now has `walk_dirtree`, which hands directories to a `TreeVisitor` in drawing order. It asks the visitor to order each sibling list, reads a bounded number of directories ahead, and frees them once visited. The host overrides it with a streaming walk, and the base version reads the whole tree first, so other platforms still work.

My plan is to branch early in `dirscan`: when `c.term.has_screen` is false, draw while walking; otherwise keep the current paths. Re-sorting after the fact cannot work when the tree never exists whole, so the sort has to move into the visitor's `order` hook. Sibling lists from the walk hold only directories, so the directories-first rule in `tree_before` does not apply there. I'll pull the name comparison out as `name_before` and have both `tree_before` and the visitor use it, so the two orders cannot drift apart. `order` can be called on any thread of the walk, so it has to be const and build its keys locally. In the DOS flavour it leaves the order untouched.

The per-row work in `display_dirtree` (put the row, end the line, bump `numdirs`, add wrapped lines to `dir_count`, check the pause and quit on ESC, set the indent flag) has to happen identically in the visitor. I'll fold it into one `draw_dir` so both paths share it. The closing lines differ by flavour. The DOS one writes a blank line and the count, and nothing at all when the root has no subdirectories. The other pauses around the count and adds a trailing blank line. Both the old paths and the new one need this, so a shared `close_tree(drawn)` covers all three, with a shared `write_count`.

Some details have to be rebuilt. The root line is `escape_text` in the DOS flavour and `tree_name` otherwise, in colour 9. The colour for each row comes from its depth, 10 plus (depth−1) mod 6. I believe that matches how `display_dirtree` sets it, but I still need to check. After the last row the colour is left at 15, as a closed level would leave it. Unreadable directories used to be found by `unreadable_in` over the held tree. Now the visitor keeps a stack of names from the root down, trimmed to depth−1 on each visit, and builds the full path only when `error` is set. The saved directory is restored before the closing lines, as before.

The pause check still runs without a screen, as it did before in `display_dirtree`. It probably does nothing there, but I should confirm that `check_dir_pause` returns quietly with no terminal. Otherwise a piped run could stall. The base `walk_dirtree` still reads the whole tree, so only the host actually gets the memory saving.

For tests, piped `/DT /J` output should match byte for byte the output of the whole-tree path on the same tree in both flavours. That includes ordering by case-blind name with a byte-wise tiebreak, unreadable-directory reports, a root with no subdirectories, and wrapped deep rows. The thread-count test should still show no difference. The out-of-memory test should start from a lower limit, since the walk no longer holds every node. Stepping the limit down by 15% at a time still reaches the point where the run cannot fit, and that run must still end with the program's own message and status 2.